When a .docx or .odt file is not really a zip package at all, for example random bytes or a file cut off at its start, the word processor reads its bytes as plain text, or the app reports that LibreOffice is missing. Such files should instead be reported as damaged, with a clear error naming the file and the type it fails to be. A package that is merely cut short, or an older Word file saved under the newer .docx name, should still go to LibreOffice as before.

Today `loadWordProcessorDocument` only opens the file with `openDocumentFile` to make sure it can be read, then hands it to the converter. So a .docx full of noise reaches LibreOffice, which falls back to reading the bytes as text. If no word processor is installed, the user is told LibreOffice is missing, which is misleading when the real problem is the file. I want a check, right after the probe opens, that applies only to formats kept in a zip package. I'll mark those with a new `packageName` field on `DocumentFormat` holding the noun for the message, such as "a Word document". I'll try QuaZip in unzip mode first, because it locates the central directory at the end and so also accepts a package behind a leading stub. If that fails, I'll read the first four bytes and let through a local-file header ("PK\x03\x04") or the OLE signature of older Word files. Otherwise I raise `Kind::Damaged`. I don't want a magic-bytes-only check, because it would reject stubbed packages.

The tests should cover several cases. Random noise saved as .docx and as .ODT, plus an empty .docx, should each give the damaged error and leave the text area untouched. A truncated "PK" file and an OLE-headed .docx should still reach the converter and get the missing-LibreOffice message. The command line should exit with code 2 for damaged files.